The report designer shows its messages and its "save changes?" question with message boxes it opens itself. That has two effects. Automated tests cannot answer or observe those boxes without timer hacks. Callers also have no single place to decide how the operator is told things. Other parts of the UI, such as the pick dialog, should go the same way.

The wanted outcome is that the designer reports through the application's operator interface. It should cover the duplicate-name refusal, save and picture failures, and the close-with-unsaved-changes question. The UI test should then check the exact texts, the buttons offered, and that "storno" keeps the designer open.

Today ReportDesigner builds QMessageBox instances directly. applyProperties warns with "Objekt „%1“ už ve vzoru je." when the new name already belongs to another object. The save action shows a critical box on failure, and a failed picture load shows a warning. reject() builds a Question box with "uložit", "neukládat" and "storno" and then compares clickedButton(). In a test, each of these blocks modally. The designer test therefore does not cover the duplicate-name path or the unsaved-close question. The pick dialog test gets around the same problem with a nested singleShot that looks for the active modal widget. That is brittle.

I am giving the designer a core::Operator& in its constructor, held as m_op. Every message goes through m_op.message with an icon and windowTitle(), and the close question goes through m_op.ask, which returns an index. Choice 0 saves, choice 1 drops the changes, and anything else, including storno, returns without closing. I prefer taking the operator as a required argument over defaulting to a global. That way the callers in Modules::preview and Modules::clone have to pass m_s.op explicitly, and no box can slip past the seam. The constructor loses explicit because it now has two required parameters. The header includes core/Operator.h, and its comment should note that messages and the question go through the operator.

On the test side I am using test::ScriptedOperator. It records what was shown and returns queued answers. The pick dialog test's runWith gets an optional operator and falls back to a local one, so existing call sites keep compiling. notFoundStaysOpen then reads the recorded message and its Error icon instead of hunting for a QMessageBox.

The designer test should cover three things. First, renaming Memo99 to "qr" through the nazev field and the pouzit button leaves Memo99 in place and records exactly the duplicate-name text. Second, queuing answer 2 and triggering zavrit while the undo stack is dirty keeps the designer visible, and records the question text and the three button labels. Third, after saving, a clean close adds no further prompt. I pin that by comparing op.shown.size() with the count taken before the save.